The menus handle the keyboard unevenly. On the title screen only Up, Down and Enter work, and Enter does nothing until some entry is highlighted, so a keyboard player who presses Enter first sees no response at all. Tab and Shift+Tab do nothing here. The options and audio sync screens behave differently again. The menu keys should work the same way on every menu screen. Tab should step through the entries as well, and a first Enter with nothing highlighted should highlight PLAY so the player can see where the keys start.

Today CTitleScene::HandleKey takes only the SDLKey. It finds the highlighted entry, or -1 if none is highlighted. It handles Enter and keypad Enter itself, calling Choose only when something is highlighted and otherwise ignoring the key. It then works out Up and Down with its own wrap-around arithmetic. The options scene has its own copy of the same logic, and the audio sync scene has none. The other two now include a shared menu-keys helper: MenuKeyOf maps a keysym to an EMenuKey, and MovedFocus steps a focus index with wrap-around. I'll move the title scene onto them too, so the wrapping rules live in one place instead of three. Shift+Tab needs the modifiers, so HandleKey has to take the whole SDL_keysym, and HandleEvent passes event.key.keysym.

The new flow is this. If the action is Choose and an entry is highlighted, Choose it. If the action is Choose with nothing highlighted, the next index is 0, which is PLAY. Otherwise MovedFocus gives the next index. Then the highlight is set over all entries. I'm assuming MovedFocus returns the current index, or -1, for EMenuKey::None. That needs a check, because otherwise any unrelated key would move or clear the highlight. The header also gains RepeatsKey via CKeyRepeat::Moves so that held arrows repeat, and its comment has to describe the first-Enter behaviour. Tests should pin down several cases: Enter with nothing highlighted highlights entry 0 without choosing it, Up from none goes to the last entry, Tab from the last entry wraps to the first, and an unrelated key leaves the highlight unchanged.